The FLAC encoder tests are uneven. Unwritable destinations (a missing folder, a destination that is a folder) and the full-device case each live in a separate test that loops over inputs. A failure there does not say which input broke. Those tests also skip checks the table-driven failure suite makes, such as whether the output exists afterwards and whether a later encode call is refused. Other tests pin incidental details like the vendor string, display name and estimated bitrate. I want every start failure covered by one named-case suite with the same checks, and only behaviour that matters asserted.

Right now `FlacFailure.StartFailsWithReason` runs a table of bad wave headers. Every case writes to `dir / "bad"` with default settings and asserts that the start fails, then `Last Error`, whether `bad.flac` exists, and that `EncodeBuffer` refuses afterwards. Two other tests sit beside it. `FlacFailures.UnwritableDestination` loops over a missing folder and a path whose `.flac` name is a directory. `FlacFailures.FullDeviceFailsAtInit` loops over `u""` and `u"Ogg=1"` against `/dev/full`. Both loops only check that the start fails and compare the error text. They never check whether the file exists, and they never check that encoding is refused after the failed start. When one iteration fails, the report does not name the input.

I want to fold these cases into the table. Each `FailureCase` needs to carry four things: where to write, which settings to use, what error to expect, and whether the destination exists afterwards. For the open failures, the expected text is "Failed to create / open output file:\r\n" followed by the destination name. That name is unknown when the table is built. I will let a null `Error` mean "build that message from the destination". The test reads the destination back from the encoder's `Destination Filename` property instead of rebuilding base plus ".flac". I still need to confirm that the property returns the name with the extension already added. The old test compared against base plus ".flac", so this is probably true.

Once the test uses the destination read back from the encoder, the existence check can rest on it too. That replaces the hard-coded `bad.flac`. The field becomes `Exists` instead of `FileCreated`, because the cases now differ:
- For the missing folder, nothing exists, so the case expects false.
- For the folder case, `folder.flac` exists as a directory, so the case expects true even though the encoder created nothing.
- `/dev/full` always exists, so it expects true. It also needs `Add Output Extension` set to 0, as the old test did.

I will create the `folder.flac` directory in every case. For the header cases it is a harmless stray directory. A small enum for the target is clearer than a path in the table. The temp directory is only known at run time, so a fixed path cannot go in the table.

One behavioural difference needs care. The old destination tests passed a buffer size of 0, and the table test passes 1 << 20. Open and init failures should not depend on the buffer size, but I should check that the open path does not behave differently for a zero size. The comment that libFLAC writes the stream header inside init moves onto the full-device rows. It explains why those rows expect "Failed to init" at start rather than a failure at a later encode.

Separately, I will trim assertions that pin incidental values:
- The vendor-string check in the metadata test only asserted that the string is non-empty. Once that goes, the `Vendor` field and its parse branch in `ListMetadata` go too.
- In the settings test, the display name, the estimated bitrate and the default "flac" extension are not what the test is about. I will keep the settings string and the Ogg extension.

The new rows have to pin four cases:
- A missing parent folder gives the open-failure message and no file.
- A folder named like the output gives the same message, with the path still existing.
- `/dev/full` gives "Failed to init" both for plain FLAC and for Ogg.
- All four refuse `EncodeBuffer` after the failed start. The old tests never checked that for these inputs.